The sample programs and renderer tests write literal operands in C-style hex such as 0x10 and 0x0F. The assembler notation the tool targets uses H'..' for hex and B'..' for binary. Fixtures and samples should show operands the way users would actually write them.

Today the renderer test for ORG and blank lines feeds the ORG row the operand "0x10" and expects the text run "ORG 0x10" at x 90. The sample program and the visual-test samples use 0x000, 0x0F, 0xF0 and 0x3F in the same way. None of that is the notation a user of this assembler would type, so the fixtures model input that doesn't happen. I'm changing the literals to H'10' and the others to match. The expected run becomes "ORG H'10'", with colour and position unchanged.

The other ORG rows use plain "4" and stay as they are. The reset-vector comment run in Olive at 275 is also the same. This probably works because the renderer passes the operand through verbatim. If it reformats operands in any way, the expectation would need a closer look. The test should pin that the ORG operand text comes out exactly as entered. In other files the 0xF0 mask becomes B'11110000', since a binary literal reads better as a bit mask.